When the NCE watch window's start address is rejected, the warning for it is raised directly from the window. This makes it hard to test and ties the window to the UI. The rejection should reset the box right away, and the message should come only after the caller's handler has finished. It should go through a shared message service, as the NCE memory window's address boxes will.

Today frmNCEWatch is built from a parent only. It has startText and setStartText for the start box, but no way to turn down an address that brings in a message outlet. Whatever shows the warning probably calls a message box directly, and that is hard to stub in tests. I'll take a MessageService reference in the constructor, forward-declared in the header. The comment will say it must outlive the window. frmNCEMemory gets the same constructor change. Every place that builds either window needs updating and still needs a look.

I'll add refuseStart(message, reset). It puts the reset text into the box at once but sends the message only after the caller's handler returns. That way a modal prompt can't re-enter the handler while it is mid-flight. Tests should check that the text is reset synchronously, that the message reaches the injected service only after the handler has returned, and that it does so exactly once.